The INI file test suite no longer matches what we want to support. Whole-section deletion, including every block of a duplicated section, is being dropped as a tested behaviour. The killed-writer scenario also runs at an intermediate delay that adds run time and timing sensitivity without covering anything new. The suite should test only the behaviour we intend to keep.

The suite has a `deleteSection` case. It opens a file where `[PAGE]` appears twice, with `[A]` between the blocks and a comment inside the second block. It calls `ini.Section(u"PAGE"_s).Delete()` and checks that only `[A]` and `[B]` remain byte for byte, including the `\r\n` line ending. It then checks that key `L` of `PAGE` reads back empty and that deleting a missing section `GONE` succeeds and leaves the file unchanged. If section deletion is no longer a behaviour we want to guarantee, this case pins down exact output we won't maintain, so I drop the whole case. I still need to check whether `Section::Delete` has other callers or tests elsewhere before deciding what happens to the method itself.

The `killedWriter` data function has three rows: 0, 7 and 50 ms. The 0 and 50 ms rows already cover the writer being killed at once and after a clear delay. The 7 ms row probably only moves where the kill lands, which makes it depend on scheduler timing rather than on our own code. I keep the other two rows as they are. The `batch` case and the garbage-prefix check before it stay unchanged.